Text the user types into a text box never reaches the editors as an action. The editors get a chance to make the window follow the files only after a click runs a handler. They need to react to typing as well, and they also need to say what the last click did, on a status line at the bottom of the window. Both should happen before the view redraws.

Today the Dispatcher has, besides onEnd and onAfterClick, one more hook, onHandled. It is called from run after every handler a click runs. It passes `failed` as true when a Failure ended the handler, and that call comes after closeChannelsOpenedSince has closed the channels the click opened. Typed text has no entry point in the Dispatcher at all. I am adding type(box, text). It stores the text through window_.setText and runs no handler. It then fires the same after-action hook with failed set to false, so that the editors can react to typing exactly as they react to clicks.

Because the hook now covers more than handled clicks, the name onHandled would mislead. I am renaming it onAfterAction, with a private afterAction_ and afterAction(bool). I am not adding a second hook just for typing. Program has one place where the window follows the files and where the status is told, and I want that to stay in one place. Every caller and test that uses onHandled has to move to the new name. Program also gains a status object, which it feeds from this hook with fast.standingNotice(). The main window routes typing through the new call, probably via its input helper.

The existing test should still pin down the order: the hook fires with true on a failure, after the click's own channels are closed, and before the failure is reported. A new test should show that type sets the box's text and fires the hook once with false.